When I press Ctrl+D to put the previous picture's boxes onto the current picture, and the two pictures differ in size, the boxes come out slightly off. They tend to sit a pixel up and to the left of where they belong. Each box edge should be scaled by the size ratio and rounded to the nearest pixel. For example, going from 640×480 to 427×320, an edge at 100 should land at 67, not 66. When the sizes match, the boxes must stay exactly where they were. This matters because annotators rely on Ctrl+D for runs of similar frames.

The Ctrl+D path remembers the boxes of the picture being left and copies them onto the next one. It scales each edge by the ratio of the new width or height to the old. The symptom points to the scaled edges being cut down to whole pixels rather than rounded. A fraction like 66.7 then becomes 66, so every copied box drifts up and left by up to a pixel. Repeated over a sequence of frames, that drift adds up. I still need to confirm exactly where the conversion happens in the remember/copy code in previouspictureboxes. The fix belongs there: round each pixel edge to the nearest integer at the point where the scaled value becomes a pixel coordinate.

I want to round each of the four edges on its own. I don't want to round the origin and then derive the far edge from a rounded width and height. Rounding each edge independently keeps both sides of a box no more than half a pixel from their true positions. Rounding a width instead could push the far edge a full pixel out. Whatever I change, a box copied between pictures of the same size must come out identical, since the ratio is exactly one.

The test needs a case where truncating and rounding actually disagree, or it proves nothing. Going from 640×480 to 427×320, the left edge 100 scales to 66.7 and must give 67, while the top edge 50 scales to 33.3 and gives 33. So rounding goes up on one axis and down on the other, and the right and bottom edges (200.2 and 133.3) round down. A third case uses 641×479, a size barely off the original. There 50 becomes 49.9 and 200 becomes 199.6. Truncation would give 49 and 199, but rounding brings them back to 50 and 200. The left edge, 100.16, stays 100. The second case is the same size, which should return the box unchanged.

The test itself uses CanvasFixture with two JPEGs written into the sandbox. It shows the 640×480 one and sets up a box whose scene rect and pixel strings both say 100, 50, 300, 200, then adds it to the scene. Next it has a previousPictureBoxes remember the scene and checks that the count is one. Then it switches to the second picture, clears the scene, copies the boxes on, and expects one copied box. Finally it compares the first box record, read back through SceneGeometry::fromDataModel().pixelRect, with the expected rect. Reading the record back this way tests what gets saved, not just what is drawn.

The test file needs the previouspictureboxes header, plus a declaration of the data-driven slot pair. It's worth checking whether anything else uses the same scaling helper and would change behaviour once it rounds. Any such caller should probably round too, but I'll look before changing it.